Building the skins at startup costs more than it should. Each piece cut out of a skin image, whether a snippet, a button phase or a border phase, gets its own pixel allocation, so the roughly 6 MB of skin parts turn into many separate heap allocations and about 1500 small-page faults while the first images are decoded. I want the parts of a skin, and ideally all skins of the skin service, to share a few large blocks instead, on large pages where the system allows it. Each part must keep its own pixels, a skin whose image fails must not leak or corrupt anything, and parts must stay valid as long as their skin lives.

Today `SkinCutter::part` creates `new GBitmap(w, h)` for every planned rectangle, and the decoder fills those bitmaps row by row. Each bitmap owns its pixels. The parts are never resized or freed before the skin itself goes, so one allocation per part buys nothing. It only adds allocator work and, because the memory is fresh, one fault per small page as the rows are written. The fix is to hand the cutter memory from a store that gives out slices of a few big blocks, and to build each bitmap over its slice as borrowed pixels. The cutter's comment assumes the bitmaps never free borrowed pixels. I still need to check that the `GBitmap(w, h, bits)` constructor really behaves that way.

The store is a simple bump allocator. `take(words)` rounds the request up to whole 16-byte units. If the last block cannot fit the request, it allocates a new block of at least `minBlockBytes_` with `posix_memalign`. Blocks of 2 MB or more are aligned to 2 MB and get `madvise(MADV_HUGEPAGE)` over their whole large pages. That call is only a hint, so its result is ignored. Smaller blocks are aligned to 64 bytes. Blocks are only freed when the store is destroyed. I prefer this to a per-skin arena: the skin service passes one shared store with 4 MB blocks, so all its skins fill a couple of large-page blocks. A store made with the default of 0 gives each take a block of exactly its own size, which is what a skin built without a store gets.

Inside a skin, `begin` sums the aligned word counts of every snippet, button phase and border phase rectangle and takes them in a single piece. `part` then advances a cursor through that piece, so every part starts on a 16-byte boundary. When the image fails to decode, the maps are destroyed with the cutter, and the room must not stay lost or, worse, be reused while still referenced. The cutter's destructor calls `giveBack`. That only rewinds the store when the room is exactly the tail of the last block, so it can never reclaim memory another skin's parts stand on. `handOver` nulls `room_`, which makes the later `giveBack` a no-op for a successful skin.

There are a few edge cases. A total of zero words is rounded up to one unit so that a valid pointer still comes back. Negative requests, and requests above 1<<28 words, throw `GExNoMemory`, which keeps the size arithmetic small; allocation failure throws the same exception. Lifetime matters too: `GSkin` holds the store through a `shared_ptr` declared before its maps, so the maps' bitmaps are destroyed before the store can be. A skin keeps working even after the service has dropped its own reference.

Other places follow from this. The header declares `SkinPartStore` and adds the optional store parameter to `GSkin`, and `GFormSkin` forwards it. In the skin service, `resourceSkin` passes the service's store through, and the lambda in `build` captures `this`, probably so file-loaded skins can use the store as well.

The tests need to pin down two things. First, skins sharing a store keep their own pixels. I build a good skin, then one from "not a jpeg", then a second good skin whose image differs in the blue byte. The first skin's snippet must be unchanged, the second must read its own colours, and the second must still read correctly after the store and the first skin are released. Second, the store's contract on its own: takes are 16-byte aligned and do not overlap, giving back a non-last take does nothing, giving back the last take makes the next take return the same pointer, an oversized take gets a separate usable block, and `take(-1)` throws.